When the host changes time and an animated parameter's value moves as a result, the plugin may see that change with the wrong reason. It might also disturb unrelated parameters, such as an edited text note. A time change should be reported with the time-change reason and should leave non-animated values the plugin set untouched.

The existing test UserEditsAndPluginEditsArriveWithTheirReasons checks two things: user edits and plugin edits reach the plugin with their own reasons, and a plugin edit to gain does not clobber the note value. A third path is not covered. When gain is keyframed at 0.0 and 10.0, moving to time 5.0 changes its interpolated value. The host should then report that to the plugin as kOfxChangeTime, not as a user or plugin edit. The plugin's instance-changed handler in the fixture probably rewrites the note depending on the reason it sees, so a misreported reason would show up as the note changing.

I am extending the same test instead of writing a new one, because it already has the fixture and the note-preservation check. I set the two keyframes, reset the note to "kept", and clear the logs so only the time change is recorded. Then I call setTime(5.0) and assert that changes() is non-empty and that its first entry has reason kOfxChangeTime. After that I check the note is still "kept". The edit-block counts at the end of the test must still balance after setTime. If the host path is wrong, I will probably need to change how setTime dispatches instance-changed notifications.